When the control-texts or examples file under Definitionen/Aufmachung is missing, the program creates it empty, so a fresh install has no tooltips, search-line items or example sheets. A missing file should be created with the shipped texts. A file that already exists, even an empty one, stays as the user left it, and a symlink that points nowhere is not followed.

Today LadeSteuerelementTexte and LadeBeispiele call ErzeugeWennFehlt, which writes an empty file, and then read it back. A first start therefore shows only the built-in captions and an empty examples list. I plan a helper, probably in the platform text-file code, that writes the shipped bytes only when nothing is at the path. It leaves an existing file alone, even an empty one. It does not follow a dangling link, and it does not replace a file that appears between the check and the install. The shipped content comes from the aufmachung window code. A control-texts file removed while the program runs should come back on the next switch of the help texts.

This matters for tests like EditDialogFragtBisZumGueltigenCode. It relies on the dialog's built-in texts, and the shipped control texts would now override them. So before Starte the test creates an empty VELKOR_Steuerelemente.txt in Definitionen/Aufmachung, which keeps the dialog as designed. Katalograster and BeispieleWerdenGelesenUndGeladen get the same setup. New tests should pin down four things: a created file matches the shipped bytes, an empty user file is kept, a dangling link is left untouched, and a file the user writes in the meantime is not replaced.